EditBody_ReplaceRange currently handles bad byte arguments only through a debug assertion on n. A release build will accept a negative length, or a null text pointer with a positive length, and try to build an edit record from it. A caller gets no clean refusal. The function should reject both cases by returning false, as it already does for read-only bodies and out-of-document positions. The document and undo history should stay untouched. The edit-undo tests should also cover the read-only flag's return value, since that check is moving out of the metrics tests.

Right now EditBody_ReplaceRange asserts that the handle is valid and that 0 <= n. Then it returns false if the body is read-only or if either end of the range is not a valid position, and only after that calls EditRecord_Make with text and n. In builds where QWIL_ASSERT does nothing, a negative n or a null text with n > 0 reaches EditRecord_Make, which probably copies n bytes from text. I want these to be ordinary refusals like the read-only one, not assertions. So the assert should keep only the handle check, and the early return should also cover n < 0 and n > 0 with a null text. A null text with n == 0 is still allowed, because there is nothing to copy. Putting this before the position checks and before record creation means a refused call allocates nothing and pushes nothing onto the undo stack.

The test that currently covers only out-of-document positions should be renamed to cover any argument it cannot apply. After the accepted "either order" replacement, I add two calls at the empty range {0,0}: one with nullptr and 3, and one with "x" and -1. Both must return false. The text must still read "a-d", and UndoDepth must be 2, meaning the typing plus the one accepted replacement. That last check is the one that proves no record was built.

Separately, EditBody_SetReadOnly returns the flag it replaced, and the metrics tests have a small test for that. I'd rather check it where read-only behaviour is actually exercised. The edit-undo read-only test will expect false when setting true, check that EditBody_GetReadOnly reports true, and expect true when setting false again. Then the separate metrics test can go.